Several source files of the glTF importer have lines that run past the project's column limit. These include the skinned-model importer, the vertex-model importer, the accessor reader and the rigid-skinning stray report. This makes the code harder to read in side-by-side views, and any format check the project runs probably flags it. I want these files to conform to the project's formatting rules. Behaviour must not change: the note and error messages users see must stay word for word the same, and the import results must stay identical.

In the skinned-model importer, several lines are too long. The body of `length3` writes its sum of squares on one long line. The `placeBones` signature also runs over. So does the `fail` call that reports a joint resting "scaled unevenly, sheared or mirrored, which a bone cannot hold". In `importSkinned`, the loop header that walks `tree.parent` upward to find the bone a mesh hangs from is too long, and so is the single-line `if` inside it. The same goes for the push of a vertex index onto a bone's `attachedPositions`, the building of a motion's `name` from `safeFileName`, and most of the `result.notes` messages at the end. None of these lines does anything wrong. They were written wider than the formatter allows, and were probably never run through it.

I plan to fix this by wrapping the way the project's formatter would wrap. Long signatures continue with their parameters aligned under the opening parenthesis. Long expressions break after a `+` or after `=` and get a continuation indent. A single-statement `if` whose body does not fit moves the body onto its own line. I could instead bring lines under the limit by restructuring the code: pulling a local variable out of the parent-walk loop, naming the bone index before the `attachedPositions` push, or shortening the note texts. I am not doing that. Those changes would touch logic or user-visible text for what is only a layout problem. Matching the formatter's own output also means a later formatting pass will not reshuffle these lines again.

The parts that need care are where wrapping could change meaning. One is the `for` loop in `importSkinned` whose body is a bare `if` with no braces. After wrapping, the `if` and its assignment to `hung` must still be the only statement in the loop body, and the assignment must still be the only statement under the `if`. Indentation alone does not decide this, so I will check that no semicolon or brace moves. The string messages are the other risk. I will split only at existing `+` concatenations. The "stray further " / "than 1e-4 of the model's size somewhere" message already relies on two adjacent literals joined by the compiler. When it is re-wrapped, the trailing space inside the first literal must stay, or the sentence runs together. No new literal boundaries should be created inside a sentence.

The same treatment applies to the sibling files. In the vertex-model importer these are the frame count, the `frameAt` push, the zero-padded frame name, the draw command vertices and the skipped-primitives note. In the accessor code they are the bounds check and the component-count message in `layoutOf` and the `componentValue` read. In the rigid stray measurement they are the pose lookup, the position array, the `std::hypot` distance, and the long note assembled in `describeRigidStray`. There the `where` string and the closing message should be re-broken at `+` boundaries with identical text.

Nothing else should need to change. No headers and no declarations change meaning. The `placeBones` signature keeps its parameter list and only wraps, so any declaration elsewhere still matches.

For testing, the existing import tests should pass unchanged, because generated meshes, motions and notes must not differ. It is worth pinning down the exact text of a few notes, such as the skipped-primitives note, the stray note and the rigid-skinning note, so that a broken literal split would show up as a changed message. A format check over these files in dry-run mode should then report nothing to fix.